Every object family has its own copy of the setter protocol, which asks the pre-handlers whether a change may go ahead, stores the value and then tells the handlers. Fog and light setters call `property_allows`/`property_changed` from the viewpoint's base calls. Sensors and windows use `input::allows`/`changed`, viewpoints use their own pair, and nodes use `scene::may_change`/`tell`. These copies can drift apart, and a fog setter should not depend on viewpoint internals. Every setter should follow one shared protocol, with the same veto and notification behaviour for every kind of object.

Each fog setter in this file (colour, linear start, range, mode) runs the same sequence. It checks that the fog data exists and, except in the range setter, that the argument is valid, then asks `orv::property_allows` whether the named property may change and returns 0 if not. If allowed, it stores the value and calls `orv::property_changed` with a pointer to the stored field. Both helpers come from `viewpoint/base_calls.h`, so fog code reaches into the viewpoint layer for what is really a scene-wide protocol. The sensors, windows, viewpoints and nodes each have a similar pair under a different name.

I'll move everything onto one protocol header, `scene/property_protocol.h`, with `orv::change_allowed` and `orv::change_made`. I could instead just point the fog and light files at one of the existing pairs. That keeps the naming split and the odd dependency in place, so a single neutral entry point is cleaner. In this file the change is mechanical: swap the include and rename the calls. The argument checks stay as they are (the non-negative start, mode between -1 and 2) and still run before the veto query, so a bad argument never reaches the pre-handlers. The property strings stay the same, so existing handlers keep matching.

The ambient/light colour file, the light parameter file, the sensor setters, the node bounding-box toggle, the viewpoint aspect setter and the keyboard/mouse paths all move at the same time. In the keyboard delivery, firing handlers directly becomes `change_made`, with `change_listened` taking over the "is anyone listening" check. One thing needs a look there: `change_made` now runs even when nothing is listening, whereas the old `OVproperty_firehandlers` call was guarded by `handled`. The viewpoint file now includes `viewpoint_record.h` twice, which is harmless but untidy. Tests should pin down that a vetoing pre-handler leaves each fog field untouched and returns 0, and that an allowed change fires handlers once with a pointer to the new stored value.